With carving on, the extensive scan reads every leaf outside the live tree twice. The first read happens during the pass over the disk. The second comes after the catalog is complete, so the blocks of listed files can be claimed. On a large or heavily rewritten volume that second pass is a long burst of scattered reads. The scan should claim the same blocks it does today, which means the blocks of listed files only, and leaves unlisted objects' blocks to carving. It should do this mostly without rereading those leaves, and its extra memory should stay bounded.

Right now `scanBlock` claims the items of live leaves as it meets them and records them in `itemsClaimed`. Every other leaf waits, because whether its indirect items' blocks are claimed depends on whether the catalog lists the object, and that is only known at the end. `claimListedData` then sorts the keys of every file in `FileList()` whose `keyDirId` is not 0. It keeps the `IndirectItems()` refs whose object is listed and whose leaf is not in `claimedBefore`, and reads those leaves again in block order. All the parsing already happened once during the scan. The disk access is what costs.

My plan is to remember, at first parse, what each non-live leaf's indirect items point at: the object key and the block numbers. The decision is deferred, and the leaf is not read a second time. I'll store these as runs of key, first block and count rather than as single blocks. A file written in one go is one run whatever its size, and holes (block 0) are skipped. A run is 16 bytes. I'll budget them at `blocks / 128` runs with a floor of `1 << 16`, which is roughly one more bitmap of the volume and at least 1 MiB. The alternative would be a second bitmap per object or per leaf. That doesn't fit, because the deciding key has to travel with the blocks.

A leaf is kept whole or not at all. If its runs would pass the budget, `keep` truncates back to the size it had on entry and returns false, so no half-leaf is stored. That leaf stays out of `itemsClaimed` and gets reread later as today. Runs only extend the last run when it belongs to the current leaf (`runs_.size() > before`), has the same key, is contiguous, and its count is below `~0u`. Items whose body does not fit the leaf are skipped, just as a reread would skip them. When `keep` succeeds the leaf goes into `itemsClaimed`, so the existing `claimedBefore` callback covers it with no new plumbing.

In `claimListedData` I'll also turn the lookup around. The catalog's file list can be huge, while the objects that matter here are few: those of the kept runs and those of the leaves still to reread. So I'll gather and dedupe those keys as `wanted`, then walk `FileList()` once and mark each `wanted` key that some file lists. Checking `listed` then becomes a binary search in that small set. Leaves to reread are no longer filtered by listing up front. A leaf can hold several objects, and the read callback decides item by item, probably through `listed`, which I'll confirm. The only extra leaves read are those whose items are all unlisted, which are few. A listed run is claimed with `claimed.set(first, count)`.

On the caller side, `ExtensiveScan` gains the `pending` store. It is created alongside `claimed` and `starts` only when carving runs, passed into `claimListedData`, and reset right after so its memory is freed before `CarvingPass` starts. The header comment on `claimedBefore` needs to say that it now also covers kept leaves.

A test should build a leaf outside the tree holding a lost file's stat data and indirect item, plus a bare indirect item for an object nothing lists. The lost file must appear under Lost Files with its blocks claimed, so no carved file starts at its first block. The unlisted object's blocks must be carved, and the carved file's bytes must equal what was placed there. That exercises the kept-run path in both directions.